The alert mailer can only reach a server on the port the code sets internally, with no encryption and no sign-in. Many mail relays today need a different port, STARTTLS or TLS, a user name with a password, and sometimes their own trusted certificate. So alert mails cannot reach them. The port, security mode, user, password or password file, and trust file should be set in the [Actions] settings and the actions dialog. Every send should use them. The monitor pane should show which security was used for each connection, so an operator can see whether the mail went in plain text.

Today the tests and the front end point the mailer at a server by calling alerts().mailer().setPort(...). The port lives on the mailer object and nowhere in the saved settings. sendMailSequence takes a host and an optional sign-on string, and the client's Port field is set by hand before each call. So nothing in the [Actions] section reaches the connection. Security and credentials have no place to live at all.

I want the mail settings to move into AlertActions, next to the existing SMTP server field: smtpPort, smtpSecurity, smtpUser, smtpPassword, smtpPasswordFile and smtpTrustFile. Every send should read them fresh. The other route would be to keep setPort on the mailer and add more setters beside it. But then the dialog, the ini file and the mailer would each hold a copy and could drift apart. Reading from the settings means a change in the dialog applies to the next mail without any resync. So the tests that now call setPort should set actions().smtpPort directly. sendMailSequence should take a server description with its own settings and sign-on, plus a passwords holder, and the tests need a small helper that builds such a description for a loopback port.

The sequence should also report the security it ended up with through a new event, secured. MonitorPane then writes "* Security: ..." right after the connecting line. For a plain loopback server that reads "no TLS, plain text". When the connection is refused, that line should not appear, because the open fails before security is settled. Tests should pin down several things. The pane line order should be right. A closed port taken from the settings should still fail at the open, and TestSMTP should report "Send FAILED." in that case. Timeouts at each step should still behave as before. Finally, the dialog should load and save the new fields, with the password shown masked and the security combo mapping to "TLS" and "STARTTLS".